Pinning the JPEG codec to a processor class for benchmarks and fuzzers takes a hand-written fake registry that answers USECPU. The same struct is copied into several files. The codec should offer one way to pin the class, so that callers stop duplicating registry plumbing.

Right now pin_class keeps a static ClassRegistry, an IRegistry whose readDword returns cls for "USECPU". It stores the class in that registry and passes it to jpeg_set_registry_override, then calls jpeg_force_sse2. A codec fuzzer, a benchmark file and a round-trip fuzzer each carry their own copy of the struct, with small differences; one is fixed to class 0. They all do the same thing, so the registry detail belongs in the codec, next to jpeg_set_registry_override. I'll declare jpeg_pin_class(uint32_t cls) in that header with the same meaning: an override registry whose only value is USECPU = cls. pin_class then calls it and keeps its sse2_only argument as it is.

The other callers need changes too. The benchmark's ours() should call bench_jpeg::pin_class. The codec fuzzer should call jpeg_pin_class directly. The round-trip fuzzer can drop its class-0 registry and take the class and SSE2 forcing from header bits. The pinned registry must outlive every later JpegCodecInit, so the implementation needs static storage. A test should check that init after a pin selects each class in {0, 3, 5, 6}.